Talking to the virtual display over its Unix socket can hang the whole program. If the display process is stopped, or its queue of connections is full, connecting or sending blocks with no time limit. The socket bus also only carries writes at a fixed address, so nothing can be read back from the display. I want every wait on the display to give up after a bounded time with a clear message, and I want reads as well as writes to work over the socket.

Right now SocketBus connects a SOCK_SEQPACKET socket to the path and holds one fixed address. Each transaction is a single sendmsg with the address byte followed by the payload, and it loops until the send succeeds. There is no timeout on connect or on send, and no reply is ever read, so a display stopped with SIGSTOP blocks us forever. I'm moving the bus to the shared framing in wire/framing.h: every request is one packet and gets one answer packet, so read() can fill a buffer just as write() sends one. The address becomes a per-call argument because the Bus interface now takes write/read with an address, and I2cDevBus changes the same way. I'll set a kTimeLimit of 2000 ms as both SO_SNDTIMEO and SO_RCVTIMEO. The send timeout also bounds connect() while the listener's backlog is full. That is simpler than non-blocking sockets with poll.

open() now takes the path used in messages separately from connectPath, so it can connect through a private directory that was already opened and checked. Path-length checking moves to wire::socketAddress. A timed-out errno (EAGAIN/EWOULDBLOCK) should report "no answer within 2 s" instead of a raw errno message. A peer that closed or reset (EPIPE, ECONNRESET, ENOTCONN) may be back under the same name, so that case needs its own handling in transact. Tests should cover a stuck listener that never accepts: open plus one write must finish close to the limit and give the timeout message. They should also check that a directory swapped in after the check is not the one connected to.